The coin-teaching test suite has grown tests that overlap with checks made elsewhere, which makes it slower to run and harder to maintain. The suite should keep only tests that add distinct coverage, without losing any behaviour that is still pinned down.

The indistinguishableChannels test builds a CoinProgBench and does several things. It teaches channel 1 from "c20" and saves it. It feeds "c20" again and expects indistinguishableChannels() to be {1} and otherBands(0) to have one entry. Then it deletes item 0, feeds "c200" three times and expects the list to be empty. It repeats setup other tests in the file already do, so it adds run time and upkeep. I am dropping it as part of a wider trim of overlapping tests, alongside similar cuts in the output, firmware-upgrade, calculation and command-line suites.

Before deleting it, I still need to check that indistinguishableChannels(), otherBands() and deleteItems() are exercised elsewhere. If they are not, their behaviour goes uncovered, and I would rather keep a smaller assertion than lose it. Nothing else in this file depends on the test. The test just before it, on the record written to non-volatile memory, stays as it is, and so does the QTEST_GUILESS_MAIN entry point.